While a conversion shows its progress line on the terminal, the engine's warnings are printed straight onto that line and garble it. A long file name can also make the progress line longer than the terminal is wide. The line then wraps and can no longer be cleared, so every later redraw leaves debris behind. Warnings should appear cleanly above the bar, just as result lines already do. The bar must always fit within the terminal's width without splitting a multibyte character. Separately, `quillo-cli COMMAND --help` (or `-h`) should print that command's own usage and succeed, for every command.

Result lines already avoid the progress line. `TerminalProgress::Print` writes "\r\033[K", then the note and the line, then the bar again. Warnings take a different path. `CliPrompts` is built from the error stream alone, and in `RunCommand` it is even created before the `TerminalProgress`. So `Warn` has no way to clear the bar and writes its "Warning: ..." text onto it. The same test that checks `Print` should also check `Warn` on the same screen: clear code, then "Warning: the codec is unknown\n", then the unchanged bar.

For the warnings, the simplest route is to give `CliPrompts` a pointer to the progress object. `Warn` can then go through the same clear-write-redraw path that `Print` uses. Another option would be for prompts to buffer their text and let the status lines flush it. That would delay warnings until a file finishes, which is worse for something the user may need to see at once. Keeping the pointer optional means a caller without a bar still works. `RunCommand` has to build the progress first and then the prompts.

The width problem is separate. `\033[K` clears only the current row, so a bar that wrapped leaves its first rows on screen. `TerminalProgress` should take the terminal width, which the test fixes at 80, and keep the visible text below it: at most 79 characters after the 4-byte clearing prefix. The width has to be counted in characters, not bytes, and the cut must never split a UTF-8 sequence. Otherwise the terminal draws a replacement glyph, and a byte-based count would cut too early. The test counts characters as lead bytes, that is, bytes whose top two bits are not 10. Its long name is built so that, after the counts and the bar (39 characters), "Converting /music/" plus 21 x's reaches character 78. The two-byte é then falls exactly on character 79. A correct cut keeps the é whole and stops there, so the bar ends with "x\xc3\xa9". An off-by-one in either direction, or a byte count, fails that check. The short name "a.wav" checks that nothing changes when the text already fits. Without a terminal, no bar is written at all.

For help, I want a check that scans a command's arguments for `--help` or `-h` as an option. That excludes the value of an option that takes one, as in `--title --help`, and anything after `--`. It belongs next to the argument parsing that already knows which options take values. It has to run before other validation, so that `convert --bogus -h` prints usage rather than a usage error. The usage printed should list only that command's options. `--json` appears for probe, convert and join but not for formats or completion. `--volume PERCENT` appears only for convert and join. `-j, --jobs` does not appear for probe.

Each help case should pin the first usage line exactly, the exit status 0, and which options are listed. There are two negative cases. With `--title --help`, the `--help` is consumed as the title, so the run goes on to ordinary parsing and exits 2. With `-- --help`, it becomes a path that fails as a file and exits 1. In both, the output must not begin with "Usage: ".

Other pieces move with this. `ConvertArguments::filesFrom` becomes an ordered list of positions and paths, so lists land among the given paths. `StatusLines` gets the named output folder. Of the unrelated test files, one only gets formatting fixes.